The GUI OpenGL test sets up and tears down a whole game by hand. That covers a fixed OS with temporary home and data folders, a scripted input backend with a mouse, game settings, a 1024×768 window and a render device check. Other GL tests need the same setup, and each copy of it can drift from the others. I want this test to use the same game setup as the other GL tests, under its own window title. Its checks and pixel helpers should keep working exactly as before.

Right now GuiGLTest derives straight from the gtest Test class. Its SetUp installs a FixedOs whose dataHome and homeFolder point inside a TempDir and whose exeFolder is VEK_TEST_BIN_DIR. It clears the window, registers a ScriptedInput with a mouse device, then creates and initialises a cGame with the title "gui gl test" and the app name "Orchardia". It creates a 1024×768 window, resizes to it, and asserts that a render device exists. TearDown undoes all of that in reverse. Only the Pixel helper and the frame and rect members are specific to this test.

The shared game fixture in the test support folder, GLGameFixture, is probably meant to own exactly this lifecycle: the temp dir, the OS, the input, the cGame pointer, and window creation and teardown. Its constructor takes the window title. So GuiGLTest can derive from it and pass "gui gl test", and I drop its own tmp and game members. The test bodies still use `game`, so the fixture has to expose it as a protected member under that name. I still need to check that the fixture uses the same app name, data folder, window size and mouse device, because otherwise the rendered pixels or the data lookup could change. The includes for the platform input, os and window headers and the temp_dir header become unnecessary. I keep the gfx and render headers because the test still uses them.

I am going with inheritance rather than a helper function called from SetUp, because teardown ordering then stays in one place. The quad batch test is getting a similar shared picture-compare helper, so this file follows the same trend. No new assertions are needed. The existing GUI GL tests passing unchanged is what shows the shared setup behaves the same.